The boot loader client opens its port straight at 8E1, so it cannot first talk to the board's running firmware at 8N1 and learn which board is on the line. Firmware meant for one board can therefore be sent to the other board. The client should open at the boards' normal 8N1, ask which board answers, and only then switch to the boot loader's 8E1. It should also open by COM number, refusing bad numbers the way the links do.

Today BootPort::Open sets the device name and opens the link. It then sets 115200, even parity, 8 bits and one stop bit before Setup. The whole procedure therefore runs at the boot loader's line settings. A board whose firmware is still running speaks 8N1 and cannot be identified before we start sending sync bytes. I will have OpenNamed open the link at 8N1 and do Setup. A separate UseBootLoaderLine then calls SetLine with even parity once the check has passed or been skipped. Both Open overloads will name the device through the links' NameLinkDevice steps, with one overload taking a string and one taking an int. This keeps the 1..1024 range check and the error text the same as the links give, so I don't rebuild a name from PortName and lose that check. Only the string overload exists today.

One edge case matters: if SetLine or Setup fails at open, the link must close again. The header comment also needs to describe both line settings. I expect tests to cover a few things. A wrong-board firmware should end with code 9, and the board should keep its firmware. With BoardCheck::Skip, the procedure should work on a board already waiting in its boot loader. The page-erase counts should follow each chip's page size.